Updating a gigabit device currently returns its result straight to the caller from several exit points: failure, user cancellation and success. The device link never hears how the operation ended. Every outcome of the update should be reported through the link, so whatever depends on the link sees the same final result as the caller.

In updateGigabitDevice, the local fail lambda fills in result.outcome and result.error and returns result. The cancel branch after op.confirm sets Outcome::Cancelled and returns result. The success branch, after telling the user the EEPROM was updated, also returns result. None of these paths touches link, so the DeviceLink never learns that the operation finished or how. Any state it holds about an update in progress is probably left stale.

I will route each return through link.finished(result), so the link is told and the same OperationResult still goes back to the caller. Doing it inside fail covers every error path at once. Only the cancel and success returns need separate edits. I still need to check that DeviceLink::finished exists and returns an OperationResult, and whether other update functions should do the same. A test should drive cancel, an early error such as an empty file.path, a write refusal and success, and check that the link sees each outcome exactly once.